In the help admin dialog, pressing the editor button on a topic with a very large body opens the editor anyway. With hundreds of thousands of characters, or a single very long line, the editor takes far too long to open and the admin is left waiting. Such a body should be refused with a plain message. The message should give its size in the user's number format and say how to edit it outside the dialog, with `vorrak-data export Vorrak.hlp` and `vorrak-data import`. The stored body must stay exactly as it was. Bodies of ordinary size should still open in the editor as before.

Today the EditorBtn handler probably hands the selected topic's body to VorrakEditor whatever its size. The cost of opening comes from the editor laying out the text, and that grows with both total length and line length. A body made of many short lines can become slow by sheer volume. One unbroken line becomes slow much sooner. So I want two checks before the editor is built: one on the total character count and a lower one on the longest line. With both, the editor should open in about a second or less. Many lines adding up to 300,000 characters still open. A little over that is refused, and so is one line of 100,001 characters.

The code suggests other routes, and I reject them. I could truncate the body before editing, but saving would then lose data. I could open the editor and let it crawl, but that is the current problem. Refusing keeps the topic untouched, and the command-line export and import already give a way to edit a body of any size. The message names those commands exactly. It states the body size formatted with QLocale::system(), so the admin sees how far over the limit it is. It uses plain text format, so nothing in it is read as markup. That matches the move elsewhere toward showing names as text.

Edge cases are the bounds themselves. A body exactly at the line-based total must still open, and a body just past either limit must not. Counting uses QString::size, so the size in the message matches what the test measures. Once the admin dismisses the refusal, the topic's body in the dialog's help data must be identical to what it was.

The test should pin down several things. Exactly one modal appears for each click. It is the editor when the body fits and a message box when it does not. The refusal's text format is Qt::PlainText, and the text contains the locale-formatted size and both command strings. In every case the stored body compares equal to the original.